The helper that dumps a table's rows from a store file lives in a single test file, so other tests and the benchmark cannot inspect what a store file holds. That includes files of the older schema that get upgraded. Make reading rows back from a store file, by table or by an arbitrary query, available to every test that uses the shared store fixture. Failed comparisons of texts should also print readably.

Today TableRows sits in one test file, next to the test that compares the two write paths. It opens a dedicated QSQLITE connection named "dump", runs "SELECT * FROM <table> ORDER BY 1", and joins each row's values with '|'. A null value prints as "NULL". It returns "cannot open" when the file won't open. The database handle goes out of its own scope before removeDatabase is called, so the name can be reused. Other work, such as checking schema upgrades and the bench that includes the fixture, probably needs arbitrary queries rather than whole tables. So I'm moving the helper into the shared fixture header as inline functions. QueryRows takes any SQL, and TableRows becomes a thin wrapper over it. Both keep the same connection name and the same scoping, so the remove still happens after the database handle is gone.

Because the functions now live in a header, they must be inline to avoid duplicate definitions, and the header needs the QSql and QStringList includes. The old definition has to go from the test file. I'm also adding a PrintTo for QString so gtest shows the text on a failed expectation instead of bytes. What to pin: the existing both-paths comparison should still pass unchanged through the moved TableRows.